This test file's connectLoopback helper builds its own IPv4 socket addresses and does its own bind and connect. Other tests probably do the same thing, so the logic is repeated in several places. The helper should use the shared loopback-connection support that the test suite already has for binding an optional source address and connecting to a local port. That keeps one behaviour and removes the raw address handling here.

Right now connectLoopback creates the socket and, if a receiveBuffer is given, sets SO_RCVBUF before connecting. Then it does the address work itself. When a source string is passed, it fills a sockaddr_in, runs it through inet_pton, and binds, closing the fd and returning -1 if bind fails. It then fills a second sockaddr_in for 127.0.0.1 and the given port and connects, also closing and returning -1 on failure. None of this is specific to this test, and the file pulls in arpa/inet.h and netinet/in.h only to support it.

I'll replace the bind-and-connect block with one call to test::ConnectFrom from tests/support/LoopbackClient.h, and drop the two network headers. The helper needs the source address, so when there is no source I pass "127.0.0.1". I assume ConnectFrom binds to that address and connects to 127.0.0.1 on the given port, but I still need to check how it binds, and that it reports bind and connect failures through its return value. The SO_RCVBUF call has to stay before the connect. The existing tests that use a source address and a small receive buffer should still pass without changes.